Choosing a language file currently has no effect. The translate routine ignores the file it is given and returns no error, so the editor keeps its built-in texts. It should read the language file line by line: the messages, the shape warnings, the yes/no answers, the window and control captions, the user name and the seven shape-type choices. The shipped language files and files users have saved should work whether they are UTF-8 or the old Windows-1250 code page, and with CR LF or LF line ends. If the file cannot be read, the routine should report why.

Today `Translate` is a stub. It takes the `EditorState` and a file name, uses neither, and returns an empty `QString`, which callers probably take as success. No text in the state ever changes. I want it to read the whole file, split it into lines and write each line into the string that line replaces. It should return the read error when the file cannot be opened and an empty string otherwise. For the read I plan to use `readWholeFile` and its `FileRead` result from the scene-file code. Returning before any assignment means a failed read leaves the state as it was.

The file is positional: 72 lines, each with a fixed meaning. Line 27 is unused, and lines 30 to 72 follow control-name order with the window first. I could write 72 separate assignments, but one array of target pointers in file order is far easier to check against the format. It also makes line 27 an explicit `nullptr`, and the copy loop becomes trivial. `Tvar.items` has to hold seven entries before I take pointers into it, so `lineTargets` resizes it first and only then builds the array. A file with fewer lines than expected should not fail. `lines.value(i)` gives an empty string for a missing line, so those targets are cleared rather than left with stale text.

Decoding needs care because older files are in Windows-1250, the code page of the built-in texts. I try a stateless UTF-8 decode first and fall back to `decode1250` if it reports an error. A Windows-1250 file with accented letters is almost never valid UTF-8, so this guess is reliable in practice. The UTF-8 decoder should also drop a leading byte-order mark, which I still need to confirm in a test. I avoid `QTextStream`-style line reading because the rules here are specific. LF or CR LF ends a line, a lone CR is simply removed, and a Ctrl+Z byte ends the file, as old DOS-era editors wrote it. So I cut at the first byte 26 before decoding, split on `\n`, and strip every `\r`.

Two parts of the state are built from more than one line. Lines 13 to 18 are only the second lines of the six shape warnings. Each full warning is line 19 (`ShapeTexts[6]`), then CR LF, then its own line. That prefix can only be added after line 19 has been read, so it happens after the copy loop. `Tvar.text`, the shown choice, has to match `items[0]` afterwards.

A caption that is empty because the file was short is acceptable for now. Whether the UI then refreshes from these fields is something I still need to check in the callers.

Tests should build files from numbered lines and check that every one of the 72 positions lands in the right field. They should check that line 27 is ignored and that each warning starts with line 19 plus CR LF. They should cover LF and CR LF endings, a stray CR, Ctrl+Z truncation, a BOM, and the Windows-1250 fallback for invalid UTF-8. They should also check that short files clear the trailing targets, that a missing file returns the error, and that `Tvar.text` equals `items[0]`. Each shipped language file should load with the expected line count.